The ODBC result stream can only hand rows to consumers by copying each one into a caller's RowTable. Consumers that only need to look at the current row's values pay for that copy on every row. The stream should also let callers step through rows and read cells in place from the fetched batch, with the copying path still working as before.

Today OdbcStream::readRow walks the current batch. While at_ is below batch.good it copies row at_ into the caller's table and advances. Otherwise it reports a batch error if there is one, or moves on with nextBatch. Copying is the only way out, so a caller that just wants to inspect values still gets a full row copy. The base class probably offers next() and cell() overrides for in-place reading, and this stream does not use them yet. I'll move the loop into next(). It records the row it is standing on in a new member, row_, and leaves at_ as the next row to read. cell(column) then reads batches_[current_]->rows.cell(row_, column). readRow becomes next() plus a copy of row_ when next returns true, so there is a single loop and no duplicate.

Edge case: row_ only stays valid until the following next(), which can swap to another batch. Callers must not keep CellViews across calls. The error path must not touch row_.

Tests should check that reading through readRow and reading through next() plus cell() give the same values. They should also cover crossing a batch boundary and a batch that ends in an error.